The name analysis treats a character outside the Basic Multilingual Plane as two characters. A single such character passes as a "full name", and a four-character name containing one is rejected as too long. Length should count what the user sees as characters.

Separately, the analysis report exists only as one finished block of text. Other outputs, such as structured result fields, need the grids, meanings, luck sentences and remarks as separate parts. The report should be available in that structured form. The pane text must stay exactly as it is today.

Today `checkLength` compares `name.size()` against its bounds: 1 or less asks for a full name, 5 or more is too long. `size()` counts UTF-16 units, so a rare surname or given-name character from a supplementary plane counts twice. One such character alone slips past the first check, and a legitimate four-character name containing one trips the second. The project already has `splitCharacters` in the characters header. Counting its result keeps the same thresholds while measuring real characters, so that is the whole fix there.

`buildReport` currently does everything in one pass. It opens the database, queries one row at a time with `numberMeaning` and `keyedMeaning`, and appends formatted strings as it goes. Nothing in between can be reused, and the new structured fields elsewhere need exactly those pieces. I want three stages. `read` opens the database with the same four tables and loads the Man81, Sancai and WrGe meanings up front into hashes via a new `meaningsByKey`. `compose` is a pure function from grids and meanings to a `NameReport` holding the meaning numbers, optional rows, sancai, pair key, personality, luck texts, warnings, women's remarks and special-number sentences. `text` turns a report back into the pane string. `buildReport` then becomes read plus text, and it carries over messages and `databaseFailed`. Loading whole tables rather than keeping per-key queries makes `compose` testable without a database. The tables are small.

The text must not drift. The width rule still looks only at 人格, 地格, 总格 and 外格, skipping 天格. I express it with `all_of` and `any_of` from the second grid on. The extra blank line still follows the 外格 line, and only when that row exists. 天格 stays unfolded while the rest go through `fold81`. For the Man81 lookup, numeric IDs become hash keys through `QString::number` on both sides. The single-row queries pick the last matching rowid. `meaningsByKey` reads in rowid order and lets later inserts overwrite, so duplicates still resolve to the last row.

The success/basis order is the subtle part. The old loop walked `kElementOrder` and printed success when it reached heaven's element and basis when it reached earth's. I record only which comes first, breaking at the first match, and `text` emits them in that order. When heaven and earth share an element, the match is heaven, so success still comes first as before. The one difference: if neither element appeared in `kElementOrder`, the old code printed neither and the new code prints both. That order probably lists all five elements, but it is worth a look.

Failure behaviour changes slightly. A missing row still just omits its paragraph. If a whole-table query fails, though, `read` now reports a `DatabaseFailure{}` instead of silently skipping, and I should check that the default wording reads sensibly. The explicit `db.close()` disappears. The database probably closes when it goes out of scope, which I should confirm. Callers needing fields will read `NameReport` directly. The dispatcher and the field-building code need checking against the new declarations in the header.

Tests should pin down several things. `checkLength` should warn on one supplementary character alone and accept four characters that include one. Four BMP characters stay accepted, while five characters, one of them supplementary, are still too long. `text(heading, compose(...))` should match the previous output byte for byte across widths 1, 2 and 3. That includes the heaven-equals-earth ordering, missing sancai or pair rows, and duplicate keys resolving to the last row.